Our FTP client sends a bare path to MLSD. Against proftpd set up without DefaultRoot, as Debian ships it, that goes wrong: the session starts in the account's home folder rather than "/", absolute paths reach the whole machine, and "MLSD ~/x" lists the home folder's "x". The client can then list the wrong folder. The fake test FTP server needs to be able to act like such a server so this case can be tested, and its LIST splitting needs to treat backslash quoting the way glob(3) does.

The fake server's Options have no way to say where a session starts. Every session is rooted at "/", and no path has "~" read as the login folder. LIST with lsSplit splits the argument into words and looks each one up as it stands. Real ftpds run each word through glob(3) with quoting, though, so a backslash takes the next character literally. I'm adding two things to Options. `home` is the login folder, created with its parents when the server starts; what PWD shows probably follows from it. `tildeHome` makes a leading "~/" resolve under home in every command, while "./~/x" still names a folder called "~". I'm putting the tilde handling in Resolve so it applies to RETR, SIZE, MDTM, CWD and the rest, not only MLSD.

For the LIST words I unquote any backslashes. If that names an existing item I use it; otherwise the word stays as it came, which is glob's no-match behaviour. Each folder then has to keep its resolved path next to the original word, so the "name:" header shows the word while the listing comes from the path.

Tests should check three things. "MLSD ~/x" on a tildeHome server must not list home's "x" by accident. MLSD of the login folder must be sent with no argument. "a\b" must list "ab" when it exists.